The WAVE settings dialog is an empty window today. Users need to be able to set and save the decode-to-WAV job's options: the output directory, whether MP3s decode to CD quality or to the best suited format, and the normalize level with optional fade in and fade out lengths. Each time the dialog opens it should show what is stored in the settings file, and OK should write the values back.

Right now Tfm_wavsettings is only a QDialog constructor with no controls, so nothing about the WAV job can be edited. I'm giving it an "Output Directory" group with a read-only edit and a "Select directory" button, an "Output format" radio group, and the shared normalize group from settings/dialogkit. The normalize-and-fade rules are shared with the other settings dialog, so I hold a settings::NormalizeOption by value. It is non-copyable and the member is const, and I expose its widgets under the dialog's own names such as suicb_normalize and ud_fadein. "Select directory" should open the single shared Tfm_Selectdirectory, so the dialog gets it through a setter and does not make its own.

Loading happens in FormShow from showEvent, so every showing rereads the [WavOption] section and throws away any unsaved edits. The tests need to pin down several things. With no file, the defaults appear: normalize on at 98, fade on at 5 and 5, CD quality, and the default output directory. OK writes the keys in a fixed order. Only a lowercase "yes" turns normalize on. Normalize off greys out the fade controls, and fade off greys out only the lengths. Any Format other than "CD quality", including an empty one, selects the suited format. Before the first showing neither radio button is checked.